Status codes from the USB library are listed by hand as plain constants in the library header. Their names do not follow the project's k-prefixed constant style, and they are kept apart from the text for each status. They should come from one shared list, and every caller should use the new names.

Right now the status namespace holds handwritten inline constexpr ints such as Success, SystemErrorCode and IoPending. The device thread's updateDeviceList checks getNumDevices and getProductString against pu::status::Success and pu::status::SystemErrorCode. I want each code listed once, with its number and message, in a .def file. An X-macro expands that file into k-prefixed constants, and the same list can probably feed USBXResult's message table too. Keeping the old names as aliases would leave two spellings in use, so I am renaming outright.

This means every user has to move over. That covers this thread's two checks, the dongle's read, write and connect paths, and the emulated bus, where fault defaults also get ERROR_SUCCESS instead of a bare 0. A test should pin down that each k-constant keeps its old number, for example kNothingToCancel at 160 and kDeviceNotFound at 255. It should also check that a kSystemErrorCode fault still logs the thread's last error.